Every slider run-time error today goes straight to the program's global error window, even when the slider sits in a host window or has no host at all. A slider's errors should go to the window hosting it. An unhosted slider should log the error and leave the failing procedure without showing any window.

Today ErrorTrap holds the procedure and module names, the last mark and a silent flag. In decide it calls ErrPtnr::instance().OnError directly, so every trap, including the ones in kmoSlider, is tied to the singleton error window. I want the trap to take whoever handles errors as a reference to an ErrorDispatcher. The existing two-argument constructor stays, so other callers keep their behaviour. It delegates to a small ErrorWindow wrapper that reaches the singleton lazily, so the window is still created at the first error and not at the first trap. ErrPtnr itself becomes an ErrorDispatcher, and the action codes probably move to that base.

The slider then passes errors(), which returns its container when it has one. Otherwise it returns a static Unhosted dispatcher that logs the error number, description, module, procedure and line, and returns Cancel. Tests should check that a hosted slider reports the right number, module, procedure and line to its host and never to the window. They should also check that an unhosted slider shows no window and skips the statements after the failure, so Value stays 0.